Two import readers each decide the character encoding on their own. Both carry their own copy of the UTF-16 byte-order-mark handling, the strict UTF-8 check with its line-numbered error message, and a small prefix helper. A third file has its own copy of that helper too. The copies can drift apart and give different results or messages for the same bytes. The shared decoding steps should behave identically for every import format.

Today each of the two NachUtf8 functions defines its own Entschluesselt struct. Each one checks for an FF FE or FE FF mark and calls Utf16ZuUtf8 on its own. After a UTF-8 BOM, or a declared utf-8, each computes Utf8Fehlerstelle and builds the message "Die Datei enthält Zeichen, die kein gültiges UTF-8 sind." with Zeilenzaehler. Three files have a private BeginntMit in an anonymous scope. I'll move the struct and BeginntMit into the encoding header. I'll add one helper that returns the UTF-16 text as an optional, nullopt when there is no mark. A second helper will require valid UTF-8. I'm keeping the encoding policy with each caller rather than building one fully shared decoder, because the policies differ.

One reader falls back to ISO-8859-15 when there is no BOM and the bytes are not valid UTF-8. The XML reader honours a declared encoding. It uses Latin-1 only when nothing is declared and the bytes are invalid UTF-8. The encoding file now needs import_intern.h for Zeilenmeldung. The callers can drop their local definitions. Tests should pin down both byte orders, an empty tail after the BOM, and the error line number for invalid UTF-8 after a BOM. They should also show that undeclared invalid XML still decodes as Latin-1.